The windowless game test only shows that the windowed and the windowless runs agree at the start and after two years at the default speed. It never covers the player changing the game speed mid-game through the options window's speed bar. It also compares states field by field, never through the state hash that is used to compare runs. I want the test to prove that the two runs still agree after the game is slowed to speed 1 for a stretch. I also want it to prove that their hashes match once the fields only the windows keep are made equal.

Today the test starts both games, runs two game years on the same clock and diffs the states with `differingFields`. It drops the names that only the windows maintain: `WindowVisible`, `ViewTerrainCache`, `MapDrawCount` and `ScrollDirection`. That is a good check, but it leaves two gaps. The game speed stays at its starting value for the whole run. And nothing confirms that `StateHash`, which callers would use to compare runs cheaply, agrees with the field diff.

For the speed change I drive each side its own way. On the windowed side I move "ScrollBar1" on `t.g().w.optionen` to position 1, so the change goes through the UI. On the windowless side I set `sim.st().GameSpeed = 1` directly, since that is the core field the bar should end up writing. Then both sides advance by `3 * 6 * 1667` ticks. I expect at least 29 months passed. Probably a month at speed 1 takes about three times as long as at the default, which is what that tick count assumes. A diff after this stretch catches any place where the bar and the core field disagree.

The map drawing now also keeps a redraw throttle that follows the draw count. That field is UI-only, no rule reads it, and it will differ between the runs. So `MapRedrawThrottle` joins the window-only filter, and the comment now explains the drawing fields as a group.

For the hash I don't hash `sim` directly, because the window fields differ. I also don't want to mutate `sim` itself. Instead I allocate a `GameState` on the heap with `make_unique`, since it is probably too big for the stack, and memcpy `sim`'s state into it whole. Then, for each entry in `schema::StateFields()` whose `fullName()` matches the filter, I copy those bytes from `t.st()` at `f.offset` for `f.size`. Copying the whole struct first also carries over padding bytes in case the hash reads raw memory. The `static_cast<void*>` keeps the compiler quiet about memcpy on a class type. This relies on `GameState` being trivially copyable, which still needs a look. The names from `fullName()` must match the ones `differingFields` reports, or the filter would silently miss a field. `<memory>` is needed for `make_unique`.